The data dictionary readers each spell out the same appl/cpac/cmod/flno condition for finding one table's rows, and each spells it a little differently. The source-index reader repeats it once more for every index part. A maintainer wants one shared definition, so that the readers cannot drift apart.

Today Construct_SrcIndex_Tag builds its qxddi150 lookup for each index part by hand. It concatenates appl, cpac, cmod and flno into quoted equalities and then appends the fdnm test. Construct_Index_Tags concatenates the same four equalities against qxddi200, without an fdnm test. The field reader keeps a private TableWhere that starts with "where", and the child-field reader patches that prefix to "WHERE" with a replace. I am making the condition a public function, TableCondition, and declaring it in the shared header. It returns only the equalities, with no keyword. Each caller then writes its own "where" or "WHERE" prefix and its own extra clauses, which is why I do not simply export TableWhere. I also move kFirstIndexPart and kLastIndexPart into the header, and I use the shared StandardTrap in place of the local trap choice.

Here the rebuilt query should produce the same text as before. It is still " select comb from    qxddi150  where " followed by the condition and " AND fdnm = '...'". A test should pin that exact SQL string. It should also check that parts the dictionary does not know are still skipped.